Loading the game's sound list is slow. Every sound in it is decoded at the point in loading where the list is loaded, and the loading screen waits for all of that work. Decoding should be able to start early, in the background, while the loading screen is built and drawn, and the sounds should still be made at their usual place in loading. The log must keep the same lines in the same order, and every sound must play exactly as it does now. A list that is started but never loaded must not leave work running at shutdown.

Today `LoadAudioList` runs the script, takes the global table and hands it to `ReadScript`. `ReadScript` walks the entries with `ForEachValue` and builds, for each one, an `Entry` that holds its name, cache count clamped to 0..65535, type, volume, optional frequency, pan and a `DecodedSound`. It then makes the sounds. Decoding, probably spread over the cores through `ParallelFor`, happens inside that call, so the caller blocks for all of it. In `GameApplication::Init` that means nothing else moves until every file is decoded.

I am splitting the work into two steps. A begin call runs the script and reads the files now, then starts decoding in the background and returns. A later `LoadAudioList` with the same file and table waits for that decoding and makes the sounds in list order. The reading and decoding move into a `SoundList` with `StartDecoding` and `Wait`. `ReadScript` and the begun path share a `MakeSounds` step, so both produce identical sounds and identical log lines. The manager keeps at most one begun list in `mBegun`, together with the file and table it was begun with. A script that has no such table still gets a begun record, only with no list, so the later load prints its line and makes nothing.

I considered making `LoadAudioList` itself return early and finish the work asynchronously. I rejected that because callers expect the sounds to exist once it returns, and the log order would come loose. The begin call has to stay quiet: the "file,table" line and the per-sound lines are printed only at load time, and only the script's and the file layer's own reports can appear early. The begun record is consumed by its load. A second load of the same list therefore takes the normal path, reads the list again and reports duplicate names as it does today, instead of reusing stale data.

There are several edge cases. With no device, or with a list already begun, the begin call does nothing. A load of a different file, or of the same file with a different table, does not touch the begun list. `Shutdown` must reset `mBegun` before anything else so that a list that was begun and never loaded finishes decoding and makes no sounds. Because `BegunList` is only forward-declared in the header, the destructor has to be defined after the struct. Decoding in the background should not slow the frames the player sees, so I am adding `LowerThreadPriority`; the decoding threads should probably call it, which still needs a look where they start. `GameApplication::Init` begins "audiolist1.audio" first, before the loading screen is made.

The existing forty-entry test should run twice, once loading at once and once begun first. In both runs the sound and stream counts and the logged lines (found after a recorded log offset) must match, and the listed sounds must play the same samples as sounds made alone. In the begun run, the log must not grow at begin and the sound count must stay zero.

A second test checks the rest. The file is taken at begin: the test deletes the .ogg after beginning, and the sound loaded later still has to be non-silent. Other lists, and the same script with another table, load as before. A second load reports "File with the name a already exists. (SoundManager::Add)". Shutting down a list that was begun but never loaded leaves no sounds.